When a call writes to or renames a file, the rule evaluation always checks whether the target is the running script, even when no loaded rule cares about self-mutation. That identity check is extra work on hot file calls. It should happen only when some rule actually depends on that fact.

Today `BuildIndex` collects a per-rule "needs" mask. Any rule flagged for self-deletion, self-mutation or new-file sets `VP_RULE_NEEDS_PATHS`, so paths get gathered. At decision time, `vp_file_facts` then calls `vp_target_is_script` for every resolved target other than `VP_FN_UNLINK`. That comparison looks at the file's identity, so it costs more than a path comparison, and it runs regardless of which rules exist. Because the paths bit is shared by three flags, it cannot tell me whether self-mutation specifically is wanted.

I am adding a separate `VP_RULE_NEEDS_SELF_MUTATION` bit. It is set only for rules carrying `VP_RULE_FLAG_SELF_MUTATION`. `vp_file_facts` takes the `needed` mask and gates the script check on that bit. The paths bit stays as it is, so self-mutation rules still get paths, and unlink handling is unchanged. Other callers of `vp_file_facts` probably need the new argument too, and I should check for them.

Tests should pin down two things. A self-mutation rule must still fire when the running script is written. With only a self-deletion or new-file rule loaded, the self-mutation flag must never be set.